The questionnaire gives a verdict however little of it has been answered. A student who answers a single question and asks for the result still gets a recommendation, such as the FP grado medio route, or a full report built on almost nothing. Until at least half of each part's questions are answered, the result should say plainly that there is no verdict. It should show how many questions are answered out of how many, and how many are needed. It should also offer no printing, no way to continue and no second part. The form tests must cover this and still reach real results.

The form tests reach a result with very few answers today. The low-first-part test clicks BotCuestio3Click and goes straight to BotResCuesClick. It then expects 13 report lines with UI text 150 on line 4 and the grado medio mode switched on. The nurse test answers only questions 42, 43 and 57 in the second part. The returning-student test asks for the full report with whatever answers survived. Once the result waits for half of each part, all three would land on the no-verdict screen. So each needs enough answers before BotResCuesClick.

Those filler answers must not change what the tests are about. I'll add a small fixture helper, respondeLoMenos, that gives each question in a range its lowest answer. It selects the question's cell, presses it with GcuestioMouseDown, then calls responde(q, 1). The extra press is there because presses go round the answers and come back to the first. The existing respondeBien helper would look like the obvious choice, but its answers could lift the first part above the grado medio cut. They could also pull the second-part ranking away from the nurse that the 5s on 42, 43 and 57 should produce. Lowest answers add to the count and should move the scores least. In the nurse test the filler goes before the three 5s, so those 5s are the last word. In the returning-student test the filler covers questions 2 to NumPreguntas.

The new behaviour needs its own test, run over a few cases with a fresh student each time. That means BotCuestio1Click for the full questionnaire or BotCuestio3Click for the first part only, with acabarCuesClick between cases. The limits come from the part sizes, so the test does not hard-code 35 and 14. It needs (TamanoPrimeraParte + 1) / 2 in the first part and (segunda + 1) / 2 in the second, where segunda is NumPreguntas minus TamanoPrimeraParte. The cases are chosen to sit on the edges. A single answer gets no verdict. A full first part with one short of the second minimum gets none either, so a full first part cannot make up for a thin second one. Exactly both minimums gets a verdict. First-part-only is checked at one below its minimum and at exactly the minimum.

The test should pin down what the student actually sees. Line 3 of the report equals SinVeredicto exactly when there is no verdict. ImpResul shows only for a full-questionnaire verdict, and BotContinuar only for a first-part-only verdict. With no verdict, line 5 must hold the answered count and the part size. No line may equal UI text 150 or 153, whichever fits the mode, or text 142. That keeps an empty result from slipping in advice through another line. The second part must stay locked, so segundaParte is checked as still false. Each expectation except the two on the count line carries the "primera+segunda" label, so a failure names its case.

I also want to look at the screen itself, not only assert on list text. I'll add a captura helper like the ones in the other form tests. When SENDALIA_CAPTURAS is set, it saves f->grab() as eso_<name>_<param>.png in that folder. The no-verdict test calls it once, for the single-answer case. Without the variable it does nothing, so normal runs are unaffected.

The checks on the count line are deliberately loose. They look for the answered number followed by a space, and for the part size, anywhere in the line. The exact wording comes from the language texts and should probably be checked at the core level, not in the form test. One point needs care: the single-answer case checks the first part's size, which fits because its count line should describe the first part. Another no-verdict case falls short in the second part, though. Its line 5 may well describe the second part, so matching c.primera and TamanoPrimeraParte there needs checking against what the core actually writes.